The library organizer's delete and move operations take entries by identifier. The form, however, knows its rows by number, and identifiers do not line up with what is on screen. Deletions also record the folders they owe for removal before the working copy holds the edit. If writing the working copy fails, the commit can later remove folders for an edit that never landed. Discarding edits cannot report failure at all. Deletes and moves should address entries by their current numbers. Folder work should be owed only once the edit is written. A failed discard should be reported so the organizer can close.

Right now deleteCollections, deleteBooks and moveBooks match entries by id. deleteCollections also appends each collection folder and book folder straight into m_work while it erases sections from the Profile. It sets m_openBookDeleted the moment it erases the open collection. The caller passes numbers from its own lists, and ids do not match those numbers. Worse, if the flush of the working copy fails partway, m_work already promises folders to delete for an edit the file does not hold. m_openBookDeleted is also already flipped for it.

My plan is to change the parameters to numbers and document that these are the numbers as they stand before the call. The renumbering happens only after all the named entries are gone, so the list needs no adjusting as it is consumed. Inside, I collect into a local FolderWork and a local openDeleted flag. I merge them into m_work and m_openBookDeleted only after the flush succeeds. The emptied-library case needs the same treatment, so I drop its early return and fold the renumbering into an else branch. That way both paths reach the single commit point. discard becomes bool: if the working copy cannot be rebuilt from the catalogue, I delete it and return false so the form can close.

Tests should find entries by number instead of id, including the move tests. They should check that a failed write leaves nothing owed. They should cover deleting the last collection, and the open-book tracking across deletes. They should also check discard's false return. The form's callers of discard and the delete and move calls need a look for the new signatures.